The event loop spins on idle work. When no messages are pending, it calls the idle callback and loops straight back, so it burns CPU instead of waiting. Idle work should still run whenever the queue drains and on each loop-timer tick, but the loop must block in between.

Today nextEvent peeks for any message and, if there is none and idleWork is set, calls idleWork and then continues to the top of the loop. When there is still nothing to do, that continue sends it straight back to the same peek and the same idle call, so idle work runs in a tight loop and the wait further down is never reached. The fix is to drop the continue and fall through to the normal wait. Events that the idle work queues will wake that wait anyway. The one thing that still needs checking right after the call is whether idleWork closed the window or moved the loop out of LoopPhase::Accepting. In that case I return 0, the same as the other early exits probably do.

For the test, I set a 2 ms loop timer and count idle calls, marking on the sixth. If the loop spun, six calls would come back almost at once. Because the loop waits between ticks, the elapsed time has to be at least 3 ms. I reset the timer to 0 at the end so it doesn't leak into later tests, and chrono is needed for the timing.